When the program is started on a file that is not an album, for example through "Open with" from a file manager on a JPEG, a text file or some other INI file, that file becomes the album's file name. Save then writes the album over it and destroys its contents. Save should never overwrite a file that holds something other than an album. Instead it should ask for a name, as Save As does. Empty files and album files, including hand-edited ones, should still be saved in place.

Right now Save writes to whatever file name the album carries, and that name can come from any file passed on the command line. Nothing checks what the file already holds. I want a predicate that tells whether a path holds something other than an album. Save can then fall back to the Save As dialog when it does, and cancelling that dialog leaves the original untouched. A missing file counts as not other, and so does an empty one, since nothing is lost. Otherwise I read the whole file and parse it as INI. If any of the album's sections is present (kSettings, kPhotographs, kCaptions, kTitles), it is an album. Section matching should be case-insensitive and tolerate indentation and leading junk lines, which is what the INI reader probably already does. A NUL byte anywhere means other. The INI reading stops at NUL, so a JPEG whose first bytes look like a section would otherwise pass. An unreadable file raises FileError rather than being guessed at.

The unit test should pin down these cases: an empty file, the worked example, lowercase section names, a section after other lines, an indented section, plain text, a file of only line ends, another program's INI file, a picture, a section followed by NUL, a near-miss section name, a missing file, a folder, and an unreadable path throwing. The window tests separately check the dialog, the cancel, and the in-place save once the album has its own file.